Before any port is opened, the fleet run checks whether the open-file limit can hold every module at once. If not, it refuses with an explanation. That check reserves more descriptors for the program itself than it really uses, so runs that would fit are refused on systems with modest limits.

The refusal text also goes wrong when the limit is very low. It still tells the user to split the ports into batches of one module, even when a single module would not fit either. Users should get only advice that can work.

Today `openFileShortage` counts two descriptors per module (line and log) plus a fixed `DescriptorMargin` of 64. It refuses when that total exceeds the hard limit. The margin is meant to cover the program's own descriptors (standard streams and the event loop's, about ten), the backups being written at once (16) and name lookups. Sixty-four is about double that, so I am lowering it to 32. That still leaves headroom over the known consumers without refusing runs that fit. If the number of concurrent backups changes elsewhere, this constant and its comment have to follow, so that still needs a look.

The batch suggestion is computed as `std::max<qint64>(1, (limit - DescriptorMargin) / DescriptorsPerModule)`. When the limit is below the margin plus two, the clamp produces "batches of at most 1 module". That batch would itself exceed the limit. Instead of clamping, I will build the message in pieces. The raise-the-limit advice always appears. The batching clause is appended only when the computed batch is positive. With integer division a positive batch means the limit is at least margin plus two, so a batch of that size really fits.

The old text also told the user to run `ulimit -n` with the needed count after logging in again. I am replacing that with a plain note that the change takes effect after re-login. The sentence gets its closing full stop whether or not the batching clause is present.

A test should pin down several cases:
- A limit just above 32 + 2n passes, with an empty result.
- A limit just below it yields the message with margin 32 and the correct batch.
- A limit of 33 or less omits the batching advice entirely.
- A negative (unknown) limit returns nothing.